The string-list test suite has one test that checks how plain (unhashed) lookups work inside, not what they return by contract. It fixes which end of the sorted list a search starts from, where it stops early, which of several equal strings it returns, and how it handles a string longer than the cached 16-bit length. Any rework of the lookup breaks this test even when the documented behaviour holds. The suite should check only the documented contract, so the lookup code can change freely.

Today `PlainLookupsWalkFromTheRightEndAndStopEarly` builds a list with `strlist_InitHash(&list, 0)`, so there are no buckets and lookups walk the sorted list. It asserts that `strnode_Find` returns the newest "ab" but the earliest "abcdef", depending on which way the walk goes. It then links nodes in out of order with `strnode_New` and `dlnode_addAfter` to show the walk never reaches them. It also creates a 65538-character string whose cached `length` wraps to 2 and checks that a forward walk still finds it. None of these are documented guarantees. They describe the current search strategy, including results on a list that breaks its own sort invariant.

I am deleting the test outright rather than loosening it. Each assertion in it exists only to pin a piece of the strategy. Once those are gone, what is left is already covered by the neighbouring tests. The random-operations test still compares hashing and plain lists against a model of the documented order, with equal strings newest first. The test for a node with a cleared string still covers unlinking. I also don't want to keep the oversized-string case as a stated expectation. It pins the wrapped `length` value, and that wrap is not something I want the suite to treat as correct behaviour.

The same pruning is under way in other test files. Shadow-model and layout-internal tests go from the list, scanner and bitmask suites, and the tests being added check observable behaviour. Nothing in this file needs to change beyond the deletion. The helpers it used, `strnode_New`, `dlnode_addAfter` and `strnode_Insert`, stay available. If I later want coverage of duplicate lookups, the test should assert only what the documentation promises about which equal node comes back, on a properly sorted list.